When the program itself changes the text in a bound plain-text box, for example by reloading or resetting the field behind it, the user cannot press Ctrl+Z in that box to get the earlier text back. The program's replacement should be undoable in one step, like an edit the user made. The box's first fill, when it is set up, should still leave nothing to undo.

Today the refresher that Binder::Bind registers for a QPlainTextEdit compares the box's text with ShownText(field). When they differ, it blocks signals and calls setPlainText. setPlainText clears the document's undo history, so any program-driven update erases the user's earlier edits and gives Ctrl+Z nothing to return to. I want to keep setPlainText only for the first refresh, which is the initial fill and should not be undoable. I'll track that with a mutable `started` flag captured in the lambda, flipped with std::exchange. After that, I'll replace the whole document through a QTextCursor: select Document, then insertText inside beginEditBlock/endEditBlock, so the replacement lands as one undo step. That needs the QTextCursor and utility includes.

The flag flips even when the texts already match and the refresher returns early. Otherwise the first real change later would wrongly use setPlainText. The QSignalBlocker still suppresses textChanged, so the edit doesn't write back into the field. A test should pin three things. After the first refresh, the document has nothing to undo. After a later program change, one undo restores the earlier text. An unchanged refresh adds no undo step.